When a new inventory item is started and the company's costing method cannot be read, the person gets a warning, but the insert still goes ahead with no default pick method. Callers that cannot let the person choose the pick method should be able to stop the insert there.

Right now primeNewItem sets Active, AssemblyType and GLAccount and reads the costing method through companyCostingMethod. If warnOfFailedRead reports a failed read, it leaves DefaultPickMethod untouched. It returns void, so a caller cannot tell a clean priming from one where the person was already warned. The item list editor's PrimeRecord then carries on as though nothing went wrong.

I'll make primeNewItem return a bool that is false exactly when the warning was shown, and keep the other defaults as they are. I hold warnOfFailedRead's result in a local so the warning is shown only once. I'd rather not have callers re-read the costing method, because that would warn twice. The header comment needs updating. PrimeRecord becomes a Level-returning override that yields Notify when either the base priming or this priming fails. Tests should check that a failed costing-method read returns false, leaves the pick method alone and still sets GLAccount, and that a good read returns true with the pick method filled in.